Slices cut by the streaming run lose the source picture's colour profile, so slices of a wide-gamut or non-sRGB photo look different from the original in any colour-managed viewer. Slices should carry the source's ICC profile into jpg, png, tif and webp output, except grey ones. Users also need ways to control this: --strip to write no profile, --keep-orientation to cut a picture's stored pixels instead of the upright view, and --lossless for webp slices. When stitched pictures have different profiles, the user should be told which one the slices carry.

Today the streaming run builds one `write_settings_` from `WriteSettingsOf(plan_.format, plan_.quality)` in the constructor and hands it unchanged to every encode: the budgeted path through `QualityEncoderFor` and the plain `kit::WriteImage` call. Nothing in `StreamSource` records a profile. The row reader is opened with only the path, and the stitch source with only the files and the fit width, so neither is told about orientation. Any ICC profile the readers find is never used, and every slice comes out untagged.

A profile belongs to a source, not to the run. A single run can slice several files, each with its own profile, so I can't bake the profile into `write_settings_`. I'll put an `icc` byte vector on `StreamSource`. It gets filled once the source opens, before any of its slices reach the work queue. In `Encode` I copy the shared settings into a local and set `icc` from `job.source` unless `plan_.processing.grey` is on. A grey slice has been converted away from the source's colour space, so a colour profile would be wrong on it. Copying the settings per slice costs a profile's worth of bytes per slice, which is small next to encoding. Both the budgeted encoder and the direct write must use the local copy. The budget search then measures files that include the profile, which is what actually lands on disk.

The run fills the profile in two places. For an ordinary file, `reading.reader.Open` now takes `frame_.options.meta.keep_orientation`. On success, and only when `meta.strip` is off, the source takes `reading.reader.meta().icc`. For a stitched run the stitch source opens with the same orientation rule and, unless stripping, supplies the first picture's profile. I can't mix profiles inside one slice. Using the first picture's profile is the predictable choice, but the user should know about it. So when `profiles_differ()` is true I push one note into `frame_.summary.notes`, naming the first file's path, under `mutex_` because the summary is shared across threads.

Lossless webp is a write setting with no per-source part, so it can stay in `write_settings_`. A small helper wraps `WriteSettingsOf` and sets `lossless = 1` when `frame.options.lossless` is on. Because `budgeted_format_` is computed from `write_settings_` after it is built, `TakesSizeBudget` sees the lossless flag. Lossless output probably should not go through a quality search, and that function still needs a look to confirm it treats lossless this way.

This depends on work elsewhere. The readers must reset their metadata on each open so a profile never leaks from one file into the next. TIFF and HEIF readers need to read the profile tag, and the TIFF reader the orientation, and the writers need to embed `icc`, with TIFF doing so only for colour files. The command line needs `--lossless`, `--keep-orientation` and `--strip`, plus an options struct that carries a `meta` rule. `StitchSource` needs the new `Open` signature and the `icc()` and `profiles_differ()` accessors. I should also check that `kit::SettingsValid` accepts settings that carry a profile.

Tests should pin down several cases. A jpg or tif source with an embedded profile yields slices whose profile bytes match the source's. With `--strip`, slices carry no profile. Grey slices carry none even when the source has one. A stitched pair with different profiles gives slices tagged with the first profile and exactly one note naming the first file. Budgeted slices still fit the byte limit with the profile included. `--lossless` webp slices decode to the exact pixels. A TIFF or JPEG with a non-default orientation is sliced upright by default and as stored with `--keep-orientation`.